The atomic file write still goes straight to the operating system to create the temporary file, write it, close it, rename it into place and clean up. Other parts of the program can already be made to fail on purpose in tests, but this one cannot. So its failure paths are never exercised: a read-only disk, a failed write, a failed close or a refused rename. The atomic write should honour the same substitutable file-system layer, so tests can prove it reports the right error and leaves no stray temporary file behind.

Right now WriteFileAtomic builds a hidden template next to the target and calls mkstemp on it. It writes with its own loop over ::write that retries on EINTR, then calls ::close and ::rename, and cleans up with ::unlink on every failure branch after mkstemp succeeds. None of that passes through the project's file-system abstraction that Fs() returns. A test that installs a failing file system, as the rename tests elsewhere now do with a failing file system keyed by path, has no effect here. The only way to reach these branches is a real broken disk.

I'll fetch the FileSystem reference once and route temp creation, closing, removal and the final rename through it. Close takes the temp path as well as the descriptor, so an injected failure can be keyed on a path. The hand-written write loop gets folded into a helper that takes the descriptor, the data and the temp path, and returns nonzero on failure. I need to check that this helper keeps the EINTR retry and the short-write handling, and that it sets errno, because the CannotWrite message is built from errno. The fchmod calls stay direct, since nothing needs to fake them yet.

Error text has to be computed before any cleanup call that might overwrite errno. The fail lambda already gets its text first, and the close and rename branches build ErrnoText before calling Remove, so that ordering stays. A test should use the failing file system to refuse the rename, for example with EROFS. It should then check that the call returns false, that the message is the CannotReplace one with the injected reason, that the original file is unchanged, and that no ".name.XXXXXX" temporary is left in the directory.